The walk player in the scenario test harness, which plays a walk script against a started program and counts failed checks, has external linkage even though it seems to be used only within its own file. It should be private to that file, like its helpers, so it cannot clash with or be relied on by other translation units.

Today the anonymous namespace inside vl::test closes just after spoken_focus. That leaves play_walk outside it, so play_walk is an ordinary vl::test function with external linkage. Its helpers, such as spoken_focus and the quoting, are already file-local, and the comment describes play_walk as playing a walk to the started program and returning the number of checks that failed. I will move the closing brace of the inner anonymous namespace to just after play_walk, so play_walk ends inside it and vl::test closes right after. I keep the separate anonymous namespace that follows vl::test as it is. Moving the brace is simpler than adding static and matches how the helpers are already scoped.

The risk is that some other file declares or calls vl::test::play_walk. I still need to search for that, because any such use would fail to link. If the compiler warns about unused functions with internal linkage, it will now flag play_walk if nothing in this file calls it, so I need to confirm that the caller below is in the same file. While I am here, I will join the wrapped `focus` condition onto one line. There is no behaviour to test. The proof is that the harness still builds and links and the scenario walks still pass.